When an axis range (for example the top axis minimum) cuts samples off the ternary plot, they silently vanish, and users can't tell whether data is missing or just out of range. The status bar should say how many samples lie outside the axis ranges and are not drawn. It should go back to "Ready" when none are cut off.

Today CTernaryView::OnDraw builds a PlotRenderer, draws, and rebuilds the hit index. The renderer probably already knows which samples fall outside the axis ranges, since it skips them. But the view throws that knowledge away, so nothing tells the user. I'll take renderer.OutsideCount() after drawing and keep it in a member. Then after OnDraw in paintEvent I push a message through CStatusBar::SetWindowStatusText. I only push when the count differs from the last one reported. That way every repaint, hover or drag doesn't overwrite other status text, such as the pointer read-out. Reporting from paintEvent rather than OnDraw keeps OnDraw a plain drawing routine for other DCs.

The wording is "1 sample lies…" for exactly one, "%1 samples lie…" for more, and "Ready" for zero. The last-reported count starts at 0, so the first paint with nothing cut off stays quiet. A test should step the top minimum through 15, 30 and 0 on a document whose samples have top 20 and 10. After each step it should grab the viewport and check the three messages. It should also check that hovering a cut sample finds nothing.